A BMP whose scaled image fits one define command can still be counted at more bytes than the printer's whole NV image area. Such a file is accepted and only fails later at the printer. It should be refused up front with a clear message, before anything is sent.

Today main loads the BMP and asks nv::StorageRefusal whether width and height can be stored as one image. It then converts the rows. StorageRefusal judges the picture at the printable width. The NV managers and pelliset, though, count a file before downloading it from the file's own dimensions, through nv::EstimatedSize. A 1600 x 5462 one-bit BMP scales to 384 x 1310, which passes. Yet it is counted at 262,176 bytes, more than the 262,144-byte area, so it can never be stored, even alone.

I'll call AreaRefusal only when StorageRefusal returns empty. That way the earlier, more specific reason still wins. I pass EstimatedSize of the raw dimensions and CCommonNv::kAreaCapacity, so the check uses the same counting the managers use rather than a new formula. The logo batch check needs the same test on each entry's size. A test should pin that tall.bmp is refused with the exact byte counts in the message.